The test files each carry their own copies of the same helpers. Every one has a slurp function, a per-test temporary working folder with save-and-restore of the current directory, and stdout capture followed by a textio flush. The copies are nearly identical and easy to let drift apart. The reports tests should use one shared set of helpers instead of a private copy, so fixture behaviour stays consistent across suites.

Today the StationFiles fixture defines its own slurp, which reads a whole file in binary mode. Its SetUp resets the blocks, remembers the current path, builds a directory under the system temp path named from the pid and the current test name, wipes and recreates it, and changes into it. TearDown changes back and removes the folder. The pixels, bench-dump and grid-step tests repeat the same pattern with small variations. The pieces are being gathered into a testio header (InTempFolder, output_of, file_lines), and slurp already lives in ncfix.

For this file I can drop the local slurp in favour of using ncfix::slurp. I can replace the old_/dir_ members and the TearDown with a testio::InTempFolder member, which leaves SetUp calling only reset_blocks. InTempFolder should give each test its own folder and restore the directory afterwards, the way the old code did; its current version, used in the bench dumps, names the folder by pid only, so I need to check how it behaves across tests in one process. There is also an ordering point: the folder member is entered at construction, before SetUp runs, and reset_blocks probably does not depend on the working directory. The existing ComposedNames and related tests should pass unchanged; that is the check.